In the 3D series view and the store-to-RAM window, the Zoom button reads the six range edits: low and high wavelength, time or scan, and count. When one of these texts does not convert to a number, the view quietly uses that end's default, and the user never learns that the typed value was ignored. What is wanted is for every edit whose text was refused to be flagged to the user, so they can correct it. An empty edit is different: it is a plain request for the default and should raise no complaint.

Today SeriesView::zoom returns nothing. It reads each typed text with ReadTypedNumber, or with m_source.typedScan for the time ends. A missing value falls back to the default: m_startPixel/m_stopPixel for the wavelengths, 0 and m_count - 1 for the scans, and 0 and m_defaultMaxCount for the counts. So "abc" and an empty field look the same to the caller. That lost distinction is the whole problem. The view is the only place that knows which conversion failed, so it has to report it.

I'll have zoom return a set of bits, one per range edit, as a RangeEdit enum in the header. A small check lambda wraps each conversion and passes the value through unchanged. It marks the edit only when there is no value and the trimmed text is not empty, so a blank or whitespace-only field still means "default" with nothing to tell. When the view is not active, zoom returns 0. The defaults and the pixel and scan clamping stay as they are. Both forms' ZoomBtnClick then keep the typed texts and tell each refused edit after apply(). A shared helper maps bit i to the i-th edit, in the order of the enum, and refuses it with kit::NotAValidValue.

The test should cover several cases. All six valid texts should return 0. Blank and space-only texts should return 0. Mixed bad texts such as "abc", "1e", "x", "6OO", "-" and "9,0,0" should return exactly the expected bits. Finally, the test should check that the refused ends really took their defaults in the resulting view.